The bench library's type describing a child-process run (program, working directory, environment, timeout) is now called `bench::RunRequest` rather than `bench::RunSpec`. The workload driver still refers to the old name everywhere it builds and launches a run, so it has to follow the new name to keep building against the library. Its wording should also match: helpers, variables and comments that speak of a "spec" should speak of a "request". Nothing about what gets run, how failures and timeouts are reported, or the startup checks should change.

Today the driver pulls in `bench::RunSpec` with a using-declaration and builds values of it in several places. `program` builds one for a binary under `--bin`, wrapped in `stdbuf -oL` and with `CUDART_WORKERS` set from the worker count. `baseline` builds one for a baseline under `--bench`. `graph_file` aggregate-initialises one as `RunSpec{args, dir, {}}` to run graphgen. `main` builds one the same way to check that `stdbuf --version` exits cleanly. `must_run` takes one, passes it to `bench::run`, and uses its `timeout_s` in the "took longer than … s and was stopped" message.

The library is renaming the type to `bench::RunRequest`, probably in its header alongside this. Until this file follows, the using-declaration and every use of the old name stop compiling. The other approach the code suggests is a local alias, so that `RunSpec` keeps meaning `bench::RunRequest` and nothing else here changes. That is the smallest edit, but it keeps the old vocabulary alive in one corner of the project and hides the rename from anyone reading this file. I would rather replace the type name everywhere. I also rename the local variables and the doc comment on `must_run` from "spec" to "request" so the prose matches the type.

The two aggregate initialisations are the fragile part. They depend on the first three members still being argv, cwd and env, in that order, with any later members such as the timeout left at their defaults. If the library reordered or added leading fields during the rename, `RunRequest{args, dir, {}}` could still compile and silently mean something else. So I need to check the new definition for that order and for the member names `argv`, `cwd`, `env` and `timeout_s`, which `program`, `baseline` and `must_run` assign or read directly. I also need to check that `bench::run` accepts the new type and still returns a `RunResult` with `timed_out` and `exit_status`.

The new name is three characters longer, so the continuation lines of the `program` and `baseline` parameter lists no longer line up under the opening parenthesis. That only affects formatting, but the formatter may want to realign them. Other files that use the old name have to move too. I should search the project for any remaining `RunSpec`, because leftovers will only show up when those files are built.

There is no behaviour to test beyond "nothing changed". The driver should compile against the updated library, and the `stdbuf` startup check should still pass on a machine with GNU coreutils. A workload run should still start the same command lines in the same directories with the same environment. A run that is forced to time out or exit non-zero should still raise `Failure` with the same message text, including the timeout value read from the request. If there is a test for the bench library itself, it should fix the member order the aggregate initialisations rely on.